Receiver settings (--receiver-setting KEY=VALUE) can only change how a model writes its sentences. That covers the u-blox NMEA options, and nothing else. The MTK and SiRF models have no settings at all, yet their real receivers let you turn SBAS on or off. MTK also lets you pick whether SBAS (WAAS) corrections are used for the fix. A user should be able to set these the way the receiver names them: PMTK313 and PMTK301 on MTK, PSRF151 on SiRF. The simulator should then track SBAS satellites and apply corrections to match.

Right now a ModelSetting's apply function takes a Dialect& and nothing more, and DialectOf folds the user's KEY=VALUE strings into a copy of model.dialect. The caller that builds RealisticSettings uses that dialect for writing. It takes sbas straight from model.sbas, and sbasCorrections straight from the --sbas-corrections option. So a setting has no way to reach whether SBAS satellites are tracked or whether their corrections are applied. That explains why the mtk and sirf entries in Table() have empty settings lists: nothing they could configure fits through a Dialect.

One option is to add sbas fields to Dialect. But Dialect describes how sentences are written, and tracking satellites is about the receiver's behaviour, not its output format. Mixing them would muddy a type the writers depend on. Instead I'll add a small ReceiverConfiguration holding the dialect, an sbas flag and sbasCorrectionsUsed. Settings will apply to that, and DialectOf becomes ConfigurationOf, which starts from the model as shipped: model.dialect and model.sbas. sbasCorrectionsUsed defaults to true, so a model nobody configures behaves as it does today. The existing u-blox setters just reach into c.dialect, and their checks and messages stay the same.

For MTK, PMTK313 takes 0 or 1 and sets sbas. PMTK301 takes 0, 1 or 2, where 2 means WAAS. Only 2 leaves corrections from SBAS in use; 0 (none) and 1 (RTCM) both turn them off, because the simulator has no RTCM source. SiRF gets PSRF151, 0 or 1, which sets sbas. That receiver ships with it off, and the sirf model's sbas is false, so the default carries over. A shared SetFlag helper handles the 0/1 parsing. The MTK and SiRF entries are lambdas with no captures, so they still convert to the plain function pointer in ModelSetting. The values strings go into the error messages, so they should read the way the receiver's manual would.

Callers need updating. The options check that calls DialectOf only to validate moves to ConfigurationOf. RealisticFrom uses the configuration's dialect and sbas. sbasCorrections becomes the option ANDed with sbasCorrectionsUsed, so PMTK301=1 wins over --sbas-corrections, but a user who didn't ask for corrections doesn't get them either. The header comment for ConfigurationOf should describe the model as shipped, not just its dialect.

On edge cases: PMTK313=0 with PMTK301=2 leaves corrections "used" but with no SBAS satellites to supply them. That matches a real receiver, and I'm assuming the engine applies corrections only when SBAS is actually tracked; I still need to check that. A key given with no '=' still fails with "takes …", and unknown keys still list the model's settings.

Tests should pin down the following. Existing u-blox tests call ConfigurationOf(...).dialect and keep their exact error texts. mtk with no settings has both sbas and sbasCorrectionsUsed true. PMTK313=0 clears sbas, and PMTK301=1 clears sbasCorrectionsUsed. sirf with no settings has sbas false, and PSRF151=1 turns it on.